The comment above the Image menu setup in TMainForm::CreateMenus says Equalize has no menu item "in the original list" and is placed there "so that it can be reached". That wording reads like a workaround note, not a plain description of the menu. It should simply state that Equalize lives in the Image menu, in the alphabetical place of its caption.

In CreateMenus, the Image menu is built with one addActions call, and Equalize already sits between Enhance and FindEdges in that list. The comment above it defends this choice by pointing to an "original list" that lacks the item and by saying the item is there "so that it can be reached". For anyone reading the code, that history is confusing. It suggests Equalize is an odd exception, when it is just an ordinary member of the Image menu. I will reword the comment to say only that Equalize is offered in the Image menu, in the alphabetical place of its caption.

This is a comment-only change. The action list, its order and the menu titles stay the same, so menu behaviour does not change and no test is needed. The only thing to check is that the comment still matches where Equalize sits in the list.